Opening the record navigator, or pressing its move or "Ir a" buttons, while no database folder is linked still queries the database for its record count. With an empty folder, that lookup searches the current working folder for the database files and creates them there, empty, as a side effect. Record formatting has the same reach. Without a linked folder, the navigator should behave as if there are no records: no position set, no record merged into the editor, and no files appearing in whatever folder the program happens to be running from.

Right now `RecordNavigator::OnInitDialog`, `MoveBy` and `GoTo` all call `LastRecordNumber(state_->link.db)` directly to get the upper bound for positioning. `OnInitDialog` uses it to decide whether to set `navigator.position` to 1 and show it. `MoveBy` uses it to compute the `MoveLimit`, and `GoTo` passes it to `GoToTarget`. None of them checks whether a folder is linked. When `link.db.folder` is empty, the database files are resolved against the current folder, and looking them up creates them empty. So simply opening the navigator before linking leaves stray files behind. `FormatRecord` has the same exposure, because it merges a record from the linked database without any such check.

The cleanest fix is a small helper in the anonymous namespace that returns 0 when `db.folder` is empty and otherwise defers to `LastRecordNumber`. All three navigator call sites then use it. A zero count already means "nothing to navigate" to the existing logic. `OnInitDialog` only sets the position when the count is above 0. `MoveLimit` and `GoToTarget` receive a limit of 0, which probably makes every move a no-op and every target invalid, but I still need to confirm both treat 0 that way. I prefer this to guarding inside `LastRecordNumber` itself, because that function may have other callers that rightly expect to open files. Changing its meaning would be a wider decision than this bug needs. I also prefer it to sprinkling `folder.empty()` checks at each site: one named function keeps the comment explaining why in a single place.

`FormatRecord` is not navigator-local and takes the whole `ProgramState`, so the simplest guard there is an early return when `state.link.db.folder` is empty. It runs before the template copy, so nothing is merged into the editor. That also protects any other caller that might reach it with a stale position.

Separately, the display template field holding the captured editor content is being renamed from `rtf` to `text`. `OnInitDialog` writes the `SF_RTF` stream into it, so that assignment has to follow the new name, as do all other users of the struct. The dialog template constructor call in `NavigatorTemplate` gets reflowed by the formatter. That is cosmetic only: same styles, ex-styles and 70, 70, 277, 45 geometry.

Tests should pin down a few things with no folder linked. Opening the navigator should leave no database files in the current working folder, and the position should stay unset. First, Previous, Next, Last and "Ir a" with a number should leave the position and editor contents unchanged. Calling `FormatRecord` directly should not touch the editor. With a linked folder, the existing behaviour should hold: position 1 on open and moves bounded by the last record number. The UI test fixture's teardown now cleans up with `DestroyThreadWindows`, which should keep a leftover navigator from one test from leaking into the next.